Each test file declares its test class and helpers at global scope and supplies its own main through QTEST_MAIN. This probably stops several test files from being built into one shared runner without name clashes. Each test should still run and pass as it does now.

At present this file declares TestRoomCheck and its helpers at global scope and ends with QTEST_MAIN(TestRoomCheck), which defines main itself. If test files are to share one runner, probably for registration, every such main would collide. Same-named free helpers or fixtures in different files could also clash. Renaming classes alone would not cover the helpers. Wrapping each file's contents in a namespace named after the file, here tst_roomcheck, covers everything at once.

I replace QTEST_MAIN with the project's KORVIS_TEST_MAIN from TestMain.h and pass it the fully qualified class name. The #include of the .moc file stays after the namespace closes. The other test files need the same treatment, and a using-directive like AdmissionFixture now sits inside the namespace. A test should check that each file still runs on its own with the same results.